When the only edge of a ring that crosses the ±180° line is the one closing an open ring, from its last vertex back to its first, the problem report names the wrong edge. It names the edge that ends at the last vertex, and it points at that vertex as the place to look. The report should name the closing edge as running from the last vertex to the first, and point at the first vertex. That way users can find the edge they actually need to fix. Reports for edges inside the ring should read as they do today.

In addRingProblems, when crossesAntimeridian holds, I scan for the first index where jumpsAcrossAntimeridian is true between that vertex and the one before it. If the scan runs off the end, the crossing must be on the closing edge. The code then clamps the index to raw.size() - 1, which is a real vertex but the wrong one. describe then prints edge(p.vertex - 1), so the closing edge is reported as the edge from size-1 to size, and place is raw[size-1] rather than the first vertex. With only a single index, the report cannot name an edge that wraps from the end back to index 0.

I'll record both ends of the edge. vertex is the end of the edge: the found index, or 0 for the closing edge. otherVertex is the start: end - 1, or raw.size() - 1 for the closing edge. place becomes raw[end], so the closing case points at the first vertex. Problem already has otherVertex, used for a crossing's second edge, so reusing it only needs its comment widened. Adding a field or special-casing in describe would hide the wrap in the text code. describe then prints otherVertex + 1, a dash, and vertex + 1 directly. For an interior edge this probably gives the same numbers edge(vertex - 1) gave, but I should check what edge prints so the format matches.

A test should cover an open ring whose only crossing is the closing edge. It should expect an edge from the last vertex to vertex 1, with place at the first vertex. A second test should check that a ring crossing mid-way still reports the right edge numbers.